When a simulation run fails, callers cannot tell why. They get only a bool and an error string, and each caller has to guess the reason again from the parameters. The sweep does this, for example. The run itself should report which kind of failure happened, so callers stop guessing and agree on the reason.

Today RunSimulation returns a bool. SimulationRecord also carries a std::string errorText, which is filled when no model can be chosen and when the motor's circuit parameters cannot be derived. Callers then have to piece the cause back together. The sweep's FailureReason checks MotorKind < 0, then SupplyRefusal, then whether errorText is empty, and anything left over counts as a floating-point error. That logic runs apart from the engine and can drift from it. I want RunSimulation to return a RunOutcome value instead: Completed, NoMotor, SupplyRefused, CircuitNotDerived or FloatingPointFault. Once it does, the errorText member and the string both go away.

This test helper in kinetra::test has to follow. Drive drops errorText, stores the outcome, and builds its record from params, run and signal only. simulate() still returns a bool, true only on Completed, so the existing tests keep working, and a test can check outcome to pin the exact failure kind. The helper includes StaticCharacteristic.h for characteristic(), probably because Simulation.h may no longer pull it in. I still need to check that. The benchmarks and the other tests that build a SimulationRecord need the same update.